The uninstaller must refuse to run, returning 3, while the product is running. It knows the product is running from a counter the product keeps under a fixed global name in the shared objects folder. Another local account can place something at that name before the product starts. When that happens, the product may fail to count itself, and the uninstaller could go ahead and remove a running program. Whatever was placed there, the running product should still be counted and seen, the uninstaller should refuse, and the file any planted link points to must stay unchanged.

Right now the named-object layer refuses to create an object when a symbolic or hard link sits under its name. The existing NamedObjects test expects `named_mutex::create` to fail in that case. Refusing does keep a root process from writing through the link. But it also means an account that plants a link at the counter's name stops the product's `named_semaphore::create` from succeeding. The uninstaller then probably finds no counter and concludes nothing runs.

There are two obvious alternatives. One is to keep refusing and have the uninstaller treat a missing or unopenable counter as "running". That would let anyone block uninstalling for good. The other is to keep refusing and let the product run uncounted, which is the bug itself. I'd rather have the object layer remove the planted link, never its target, and then create the real object. The NamedObjects test becomes "taken away". It checks that create succeeds, that the object can be waited on, that the name now has one hard link, and that the target keeps its size and its single link.

In this file I add a test that goes through each planted trap from the shared test support, under a second account. Some traps live in root's own folder, so that folder has to exist while the other account plants in it. I hold an unrelated `Global\other` mutex for that. For each trap, the test plants at the counter's name, creates the counter, releases it once, and expects `run_uninstaller()` to return 3. Between traps I clear the objects folder so leftovers don't mask the next case. At the end, the program must still exist and the decoy file must still read "root's".